The comment on kWantNs, the length of a holder's stretch, says it covers "a thousand registry calls or so" and gives only the reason for a long stretch. The comment should give the right scale and also say what an overly long stretch costs waiting threads, so readers can weigh the 120000 ns value.

kWantNs is 120000 ns. A spinner that has watched that long sets kWant and takes the lock on the holder's next release, so this is how long a holder keeps the lock. The present comment justifies the value only by the handover being small beside "a thousand registry calls or so". That gives one side of the tradeoff and, by the newer count, understates the scale. The value itself stays, so I only rewrite the comment, and no behaviour or test changes.

The other side is that every waiter gets the lock for a stretch in turn. With eight threads sharing two processors, a thread probably waits about a millisecond for its turn. That is the cost that stops the stretch from growing further. I restate the stretch as some two thousand registry calls, beside which a handover costs little, and add that millisecond wait. Those are the two limits that pin the constant. The header in the other file now states 120 us as the stretch, which matches.